When the language server refuses to start and its error names a path with a folder name wider than the server-error pane, the window needs screenshots of that case. The captures should show the pane at the window's minimum size with the long folder in the sentence, and again scrolled to where that folder name wraps. Then reviewers can see the full sentence stays inside the pane and can be read down to its last line.

The screenshot routine in saveSizeStates already sets a couldNotStart refusal on the model, saves sizes under "-server-refused", and then clears the error. That message's path is short, so it never tests wrapping of a single unbroken word. The pane is now a QTextEdit that wraps at word boundaries or anywhere, returned by ItemsContentView::serverErrorView(). So I want a second refusal whose path has a very long folder segment, "customer_portal_backend_services_monorepo", and I save it under "-server-refused-long-folder".

A plain size capture may only show the top of the pane, because it scrolls past a few lines. So I also resize the main window to its minimumSizeHint, settle, and put a QTextCursor at the position of "monorepo" in the pane's plain text. Then ensureCursorVisible scrolls the pane there, and I save the window as "main-project-size-minimum-server-refused-long-folder-scrolled". I guard this on itemsContentView() being non-null, since that may be absent. This needs the QTextCursor and QTextEdit includes. The error is still reset to nullopt afterwards. The actual wrapping checks belong in the ItemsSplitView tests, not in these images.